The update-coordinator test fixture is hard to reuse. Its recording telemetry client lives inside the fixture header. The pending-work title and waiting message are copied into several test files. Each test repeats the same steps to get an update downloaded and held back while the app is busy. Tests should share one definition of each, so the suites stay short and agree with each other.

Right now the fixture header declares its own RecordingClient, which subclasses MoxterClient and keeps events in an `events` list. The constructor takes bundleOverrides by value, and bundle() is a public member that only builds a BundleInfo from the feed. Two test files each define workTitle and waitingMessage. Each also scripts its own sequence to reach a held-back update: publish build 7, set busy, start, check, then wait for hasPendingInstallation.

I want to pull in a shared RecordingClient header. That client records into `calls`, so updateEvents has to filter that list instead of `events`. bundle() becomes a free helper in the source file that takes the feed. The fixture gains the two strings as static inline constants, plus configurePendingWork, which forwards to configurePendingWorkAction. It also gains holdBackAnUpdate, which asserts within a 10000 ms qWaitFor. Because that helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper. Callers should probably check HasFatalFailure or accept that the test keeps running. The tests that relied on the local copies then have to drop them. The held-back path should still show the pending notice and settle when the work action clears busy.